The lessons window and its on-screen keyboard still expose members named in an inconsistent, legacy style. There are PascalCase methods such as HighlightKey, ToggleCapsLock and ShowFingers, the free function OpenLessons, the menu handler lblBH_Click, and cryptic timer fields such as tmr2, tmrVni and tmrTelex. This makes the code hard to read and out of line with the rest of the project's camelCase API. The public surface should use descriptive camelCase names, and behaviour must stay exactly as it is. The window's test suite has to keep compiling and keep checking the same behaviour under the new names.

At the moment, the tests drive the lessons window through whatever the window and keyboard expose. They call kt::lessons::OpenLessons to open it and win()->lblBH_Click(n) to simulate picking a menu entry. They reach the demonstration timers directly as win()->tmr2, tmrVni and tmrTelex. On the keyboard they call HighlightKey, HighlightTelexKeys, ShowLowerCaseCaptions, ToggleCapsLock, BlackenKeyboard, ResetKeyboard and ShowFingers. These names carry their origin in form-control names rather than in what they do. lblBH_Click says nothing about choosing a menu entry, and tmr2 does not say that it drives the overview demo.

I am renaming these across the keyboard header and source and the window. HighlightKey becomes highlightKey, ToggleCapsLock becomes toggleCapsLock, ShowFingers becomes showFingers, and the rest of the keyboard methods and FingersForKey follow the same pattern. The timers become overviewDemoTimer, vniDemoTimer and telexDemoTimer. The blinkers get descriptive names too, and the window's narrator member becomes m_narrator. The window side also splits buildLayout into smaller build steps and routes menu state through a session object. The menu entry count replaces the literal 6 in the menu place table. Against that background, this test file only needs its call sites updated. OpenLessons becomes openLessons, lblBH_Click becomes chooseMenuEntry, and the keyboard calls become lower camel case.

I am deliberately not renaming the objectName strings that the tests look up, such as "txthdd", "lsthdd", "picleft", "picrigh", "lblHide", "Frame1" and "txtTypeAny". The keyboard still sets "picleft", "picrigh" and "lblHide" as object names, even though the member fields become m_leftHand, m_rightHand and m_capsState. Keeping those strings means the tests' w("...") lookups keep working, and the change stays a pure rename of the C++ API. Renaming them would widen the scope for no behavioural gain.

The test assertions themselves must not change, because the point is to show that behaviour is preserved. The menu captions stay the same, as do the narrator log comparisons against menuClickRequests(), the key colours (HighlightGrey, White), the cream and grey item back colours, and the caps state text flipping between "1" and "0". The edge cases are kept as well. A capsState of "x" must make toggleCapsLock a no-op. showFingers(9, 1) must leave the left picture at 5 while the right becomes 1. Clicking a disabled entry while a demo runs must neither log nor change captions. A second openLessons must refill the list to 12 entries instead of appending.

The timers array in the parametrised menu test keeps its shape. It has six slots, with nullptr for the entries that have no demo timer, and only the three demo timers are renamed.

Afterwards I still need to grep for any remaining callers of the old names elsewhere, for example the launcher or shell that opens lessons. The tests then pin down that the renamed entry points do exactly what the old ones did.